When the application starts with a screen reader running on Linux, the first window can become active before Qt's accessibility bridge is connected. The screen reader is then probably never told that this window is active, so it does not read or track focus in it until the user switches away and back. The first window should be spoken and reviewable from the start. The existing workaround that marks a re-shown control visible again must keep working. The hand-built AT-SPI messaging should live in one place rather than in the speech code.

Today `shown` builds an AT-SPI `StateChanged` "visible" signal itself. It uses Qt's "a11y" bus connection and the accessible path made from `QAccessible::uniqueId`, and it does this only when `BRIVAN_HAVE_ATSPI` is defined and Qt is older than 6.9. Otherwise it ignores the control. `prepare` installs the accessibility factory once through `std::call_once`. Nothing tells the screen reader about a window that was activated before the bridge existed. That is probably why the first window goes unannounced: Qt's bridge reports activation events as they happen, and one that came before it connected is simply lost.

Adding a second hand-made D-Bus message inline would spread the QDBus includes and the `#if` guards further through the speech code. So I'm moving all AT-SPI hand messaging into its own unit. `shown` becomes a single forwarding call, and the version and platform checks go with the code that needs them. The new unit needs a close look to confirm it keeps the exact guard from before: do nothing unless `QAccessible::isActive()`, the control is not hidden, the bus is connected and an interface exists. It should also keep the `(void)control` fallback when AT-SPI is absent or Qt is 6.9 or later. The window-active announcement hooks into the existing once-only block in `prepare`, right after the factory is installed, so it runs a single time. It has to handle the bridge not being up yet, perhaps by waiting until it is. The `qt_colour.h` include looks unused here, so I'll drop it, after checking that nothing in this file still depends on it.

A test should check that the visible signal is sent only for shown, non-hidden controls while accessibility is active. It should also check that the activation announcement happens once, however many controls are prepared.